A TLS client that sends its first bytes, or a partial ClientHello, and then stalls should be dropped by the header time-out, just like a client that sends nothing. Today a handshake that is begun and left open apparently keeps its connection slot, which counts against the cap.

In `start_tls` I arm `stream_.expires_after(header_timeout)` once, before the first `async_read_some`. Then I call `stream_.start_tls` and await `async_tls_handshake` with no deadline of its own. The comment says the handshake falls under the header time-out. That seems to hold only for the first read. A client that sends a few handshake bytes and then goes quiet is probably never cut off. I could re-arm with the full `header_timeout` before the handshake, but that would let the two steps together take twice the limit. Instead I take a `until` time point at the start and, before the handshake, set the expiry to `until - Clock::now()`, so one budget covers both steps. If the read used up nearly all of it, the remainder may be zero or negative. I need to confirm that this expires at once rather than misbehaving.

When the timer fires, the TCP socket is probably closed under OpenSSL, which still holds the old descriptor number. So the read, write and handshake steps have to check `is_open()` first and fail with `bad_descriptor`, and `send_close_notify` has to check it and return, instead of touching a number another connection may now own. The test should cover a client that sends nothing and one that sends a truncated ClientHello. For each, it should check that the peer sees the connection closed, and that this happens within the time-out bound.